The hostile-image tests can only build Huffman-coded JPEGs, so nothing checks arithmetic-coded files. These need their own check. An arithmetic stream can be tiny and still honest: a plain grey frame of millions of pixels fits in a few hundred bytes. A similar few hundred bytes can also claim a huge frame. The test helpers should be able to produce arithmetic-coded JPEGs, both sequential and progressive, from a given image. They should also be able to rewrite the frame size such files declare. Then tests can show that lying arithmetic headers are refused and honest ones, including very plain frames, still decode.

Today `withJpegFrameSize` walks the bytes looking for 0xFF followed by a frame marker from 0xC0 to 0xC2. Those are the baseline, extended and progressive Huffman frames. It then overwrites the height and width at the fixed offsets after the marker. `cmykJpeg` is the only helper that drives libjpeg directly. It sets up the compressor and memory destination, converts each row of the quadrant pattern into inverted Adobe CMYK in a scratch buffer, writes the scanlines, and frees the buffer after copying it into a QByteArray.

The decoder's short-stream refusal is being split by coding: arithmetic streams get a much looser bits-per-block allowance than Huffman ones. To test that, I need arithmetic-coded fixtures. Setting `arith_code` in libjpeg makes it write an SOF9 frame, or SOF10 when `jpeg_simple_progression` is also applied. As things stand, `withJpegFrameSize` would find no frame marker in such a file and hand the bytes back unchanged. The "lying header" case would then quietly become an honest 16×16 image, so the test would fail for the wrong reason. So I extend the match to 0xC9 and 0xCA. Their segment layout is the same as SOF0, so the same offsets apply. I must not widen it to a plain range, because 0xC4 (DHT), 0xC8 and 0xCC (DAC) are not frames.

Writing a second copy of the libjpeg boilerplate for arithmetic output would duplicate everything in `cmykJpeg` but the row conversion and the settings. Instead I pull out a file-local `compressJpeg`. It takes a `cv::Mat` whose rows already match the input colour space, the `J_COLOR_SPACE`, and a `std::function` that adjusts `cinfo` after `jpeg_set_defaults`. Width, height and component count come from the Mat. Rows go straight to `jpeg_write_scanlines` through `ptr`, with a `const_cast` because libjpeg takes non-const rows. `cmykJpeg` then builds a CV_8UC4 Mat of inverted CMYK with k at 255 and passes quality 95, so its output should match what it produced before. The new `arithmeticJpeg` passes the BGR Mat as `JCS_EXT_BGR`, which avoids a channel swap. That is a libjpeg-turbo extension, which I believe the build uses. It sets quality 90 and `arith_code`, plus simple progression when asked. The file needs `<cstdlib>` for `std::free` and `<functional>` for the callback.

There are a few edge cases. Rows must be one byte per sample. Each row must be contiguous, which any `cv::Mat` row is. Arithmetic encoding has to be compiled into the libjpeg in use. If it is not, libjpeg reports an error through the default error manager, which exits, and that would show up at once in the tests. The default error manager is fine for a test helper. The header also needs a declaration of `arithmeticJpeg` with `progressive` defaulting to false, since the tests call it with one argument. That still needs to be checked and added.

The tests should cover four things. A 16×16 arithmetic file rewritten to claim 30000×30000, and a progressive one claiming 20000×20000, are refused at every bound. They are refused from a path, from in-memory data, and when a small region is cut from them. Arithmetic sequential and progressive encodings of the 900×600 pattern decode to 900×600. A plain grey 6000×4000 arithmetic frame stays under 1024 bytes and still decodes to 1600×1066 with a mean near 128. Its region decode should also succeed. That last test is what holds the looser arithmetic threshold honest.